The Replicate and RunPod adapters each build their single text prompt from a chat by hand, with their own role-label switch and nearly the same loop. Only the role labels and the separator between turns differ. I want one shared way to frame a chat as a prompt, so each service states only its labels and separator. The prompts each service receives must stay byte-for-byte the same.

Today Replicate's convert_request does three things in order. It writes "System: " plus the system text plus "\n\n" when a system prompt is present. It writes each message as role_title plus ": " plus its texts joined with "\n" plus "\n\n". It ends with "Assistant: ". RunPod does the same with role_tag ("<|system|>" and the others), a "\n" after the tag and a "\n" tail. Both are one procedure: a head per role, the text, a tail, and a trailing Assistant head. I'll move that into the shared job-service kit header next to PollSettings, as a small constexpr description (three heads plus a tail) and a helper both adapters call. I'm choosing this over a switch per adapter so that adding a provider needs no new loop. The kit header will then need <array>, <string_view> and the plain dialect header for join_texts.

One caveat is that the heads array is indexed by static_cast of Role. That relies on Role being declared System, User, Assistant with values 0 to 2, and I need to check the enum before relying on it. The old switches fell back to the User label for any other value, and the new indexing has no fallback. Tests should pin the exact prompt strings for both services: with and without a system prompt, with a message holding several text parts, with assistant turns in the history, and with no messages at all.